Nearly every dialog has its own private copy of the same small helper that creates a named QPushButton and turns off auto-default. Some copies also take a geometry rectangle. These copies have started to differ in small ways, and any change to how buttons behave has to be made many times. We want one shared way to build buttons in the UI layer that every form uses, while each button keeps the name, caption and behaviour it has today.

In this form the anonymous namespace has a `button(parent, name, caption)` helper. It creates a QPushButton, sets the object name with QLatin1String, and calls setAutoDefault(false). The other dialogs have near-identical helpers. Some use QString::fromLatin1, and some take a QRect and call setGeometry. The auto-default setting matters because these dialogs rely on Enter moving focus through the fields rather than firing a button. If that behaviour lives in one place, it cannot drift in a single form. So I'm moving the helper into a shared ui/Buttons header with a `Buttons::make` that has one overload without geometry and one with a QRect. I'm using a namespace function rather than a QPushButton subclass because the forms store plain QPushButton pointers and connect to QPushButton::clicked. A subclass would buy nothing.

Here the change is small. I include the header, delete the local helper, and switch Command1, Command3 and Command2 over to it. The `label` helper stays local. A test should check that the buttons keep their object names and captions, that autoDefault is false, and that the geometry overload applies the rectangle.